The sanitizer tree runs each suite of a test program as one test. The prompt-less proxy challenge test shares the ProxyTest suite with other fixture tests, so it cannot run or be reported there on its own. It should sit in a suite named for it while keeping the same fixture.

Right now WithoutAPromptTheChallengeFailsWithTheProxyErrorAndNoWindow is a TEST_F on ProxyTest. The sanitizer tree runs a whole suite as one test, so this case is bundled with every other ProxyTest case. It also clears m_engine->credentialsPrompt and expects no window to open. I want it in a suite of its own so it runs and fails apart from the rest. Other files probably get the same treatment, for example the NumberText rename to PriceNumberText, which looks like a fix for a suite name clash.

The least invasive way is an empty subclass, ProxyPromptTest, derived from ProxyTest. The setup, m_engine and storeCredentials all still come from the existing fixture, and only the suite name changes. Copying the fixture would duplicate its setup, and a plain TEST could not reach m_engine. The test body stays exactly as it is. A short comment should say why the subclass exists. Nothing else should need to change, but I still need to check that no other suite in this program is already called ProxyPromptTest.